Applying a batch of new edges should leave the graph diff exactly as adding those edges one at a time would. Today the snapshots match, but the serialized documents can differ. The deleted groups, and the entries inside them, can end up in a different order. A later delete_node then records its edges differently too. Bulk and single-edge application must give byte-identical documents, both right after the batch and after any later history.

When new edges replace deleted ones, void_deleted_edges currently walks the ranked_ groups in rank order and, inside each group, the sorted_ targets from starts_[r] to starts_[r + 1]. erase_deleted_edge does not keep order: an erased entry, or a group it empties, gives its place to the last of its list. So the order of the erasures decides the order the deleted groups and their entries are left in. The single-edge loop erases in row order, so the sorted walk leaves a different layout. The snapshot comparison does not catch this, but the serialized document does. The next delete_node reads incoming edges in group order, so the difference carries into later history. The reverse lists themselves are not the problem, because no view or document follows their order.

I will make the voiding walk the input rows in order, read from from_ and to_. Rows whose rank is kNone get skipped. Each remaining row maps through ranked_ to its node and erases only when that node has a deleted group. To avoid walking every row for nothing, I check first whether any ranked node has a deleted group at all. The header comments need updating to say row order is what decides the deleted groups' order. I also want to check whether compact_sources still has any caller before I drop it. The test should compare serialize_graph_diff of bulk and single right after the batch. It should compare them again after a seeded later history of node deletions and a few added edges.